The fast perft implementation is checked against copy-make only on standard chess positions. It has no coverage for Chess960 castling, where the king and rook can start on any files. I want the Chess960 perft set run through the same comparison, so that fast move generation is known to agree with copy-make on those positions as well.

Today `checkFastAgainstCopyMake` resets a `GameBoard` and calls `setupFromFen` on each case's FEN. It then compares the fast perft against copy-make up to the requested depth, capped by the number of recorded counts. Nothing in it tells the board that a case is Chess960. Shredder-FEN or X-FEN castling fields would therefore be read as standard ones. The epd reader is gaining an optional `chess960` argument and a `chess960` field on `PerftCase`. So the board needs `game.chess960 = c.chess960` set before `setupFromFen` parses the castling field. Setting it after the parse would be too late. The plain perft test's `checkCases` needs the same assignment.

I'll add a regular test that reads perft-960.epd with the flag on and asserts 1210 cases. That count catches a truncated or misread file, which would otherwise pass silently with fewer positions. The test then compares the two perfts to depth 3. A depth-4 variant goes under the slow suite, the same way the random set is split. Existing standard cases keep `chess960` false by default, so their setup does not change.